The model view's parameter record lacks the joint display settings and per-joint and per-member selection state. Shell code that now reads these from a view has nothing to read. The record should carry them so the shell can see what a view shows and which items are selected or locked.

Today plot_params holds only the few fields the shell already reads, such as grid_on, draw_mode and edit_toolbar_hwnd. The views fill in the rest of the record, which lives in GWL_USERDATA. The shell work around solving and results probably needs to know whether a view draws joints, how it labels them, and which joints and members are selected. None of that is declared yet.

I append the new fields after edit_toolbar_hwnd so the fields already declared keep their offsets. The views own the full layout, so the declared order must still match what they write; that needs a check. The fields are show_joints, joint_labels (0 none, 1 joint number, 2 label text), and two byte arrays of 50 entries. Each byte packs bit 0 for selected and bit 1 for locked. One byte per item keeps a fixed-size record instead of a pointer to separate storage. I include <cstdint> for uint8_t.

Any index of 50 or more falls outside the arrays, so callers have to bound their loops. A test should pin the field offsets and sizes, the two bit meanings and the three label values.